Taking the floating-point exception flags after every step of a parallel sweep is slow, because the C library's flag clearing saves and reloads the whole x87 environment each time. On x86-64 the check should cost far less and still report and clear exactly the same flags.

Today FPTakeFlags asks fetestexcept for kWatched, maps the result through ToBits, and then calls feclearexcept(FE_ALL_EXCEPT) on every call. As I understand it, on x86-64 that clear goes through a store and reload of the full x87 environment, some 100 ns. The parallel sweeps call this after every step, so the cost adds up. Rather than use a different library call, I read the two status registers myself: MXCSR through the stmxcsr builtin and the x87 status word through fnstsw. The exception bits sit in the same positions in both registers and in the FE_ constants, so I OR the two, mask with FE_ALL_EXCEPT, and pass the result to ToBits. I only write back when a flag is actually set: ldmxcsr with the flags cleared, or fnclex for x87. The usual clean step then costs just two reads.

One difference is that the mask is now FE_ALL_EXCEPT rather than kWatched. I need to confirm that ToBits ignores unwatched bits, so the result matches what it is today. Other targets keep the fetestexcept/feclearexcept path unchanged. A test should raise each watched flag through SSE arithmetic and separately through x87 (long double) arithmetic. It should check that the flag is reported, that both registers are clear afterwards, and that an immediate second call returns 0.